Device profiles today offer only fixed threshold factors, such as classic and the factor 8 profile. A user who has measured their own unit's threshold factor, or who wants to try a different one, cannot use it. What is wanted is a "custom" device profile whose factor the user picks. It should be stored in the settings as [Device] Factor and settable from the command line with --factor, with any value from 0.1 to 100 accepted. The editor and the batch panel should both let the user choose the profile and use it.

Right now every profile is a constant entry in kProfiles. DeviceProfileInUse hands back a pointer into that table, or null when [Device] Profile names nothing, and DeviceProfileOrDefault hands back a reference. That only works while every profile's factor is fixed. A custom profile takes its factor from the settings or from --factor, so the profile has to become a value. I'll change DeviceProfileInUse to return std::optional<DeviceProfile> and DeviceProfileOrDefault to return DeviceProfile. I'll add a `custom` flag, defaulting to false, so the existing table entries stay as they are. When the flag is set, the copy gets StoredDeviceFactor.

For parsing I'll use std::from_chars. That reads "2.5" with a point whatever the locale is. I reject the text if it doesn't end exactly at the end of the number, or if it falls outside kMinDeviceFactor..kMaxDeviceFactor. Writing it as !(value >= min && value <= max) means a NaN is refused too. A missing or malformed stored factor falls back to 1. DeviceFactorText uses to_chars, which gives the shortest text that round-trips. StoreDeviceProfile writes Profile, and writes Factor only for the custom profile.

The callers need updating. In the CLI, --factor is only meaningful together with the custom profile, so it's an error otherwise. An explicit --device custom should take the stored factor. The editor and batch panel read the profile from a new profile box. Tests should cover the parsing bounds (0.1 and 100 accepted, just outside them and trailing text rejected), the format round trip, the fallback to 1, and --factor being refused without custom.